The film-sound header parser only accepts a custom callback that reads bytes at an offset, so callers have to wrap their files in that callback, and the parser carries its own copy of wave chunk and format decoding. Callers should be able to hand it an ordinary input stream, with the same errors and results as before.

Today parseFilmSoundHeader takes a ByteSource, a std::function that reads bytes at an offset into a span, and a private HeaderParser class reads the fmt chunk itself. It decodes the tag, channels, rate, block align and bit depth, and it checks the WAVE_FORMAT_EXTENSIBLE GUID tail against its own table. It also has its own constant for the bext time-reference offset. That decoding is probably duplicated by the shared riff code in common/riff.h. So I am switching the signature to take std::istream& and leaning on riff::WaveFormat and its subFormatTag(). What stays here is a checkFormat function with the timeline's own rules: PCM only, 16 or 24 bits, whole blocks, a supported rate.

The header drops <functional> for <istream>. The source file gains <fstream>, probably so the caller can open the path itself. All callers that build a ByteSource need updating, and their exact shape still needs a look. Error text has to keep the "at byte N: reason" form and the existing messages. Tests should cover an extensible fmt with an unknown sub-format, float samples, an unsupported bit depth, a missing bext chunk that leaves the time reference empty, and a data chunk that claims more bytes than the file has, which must count only the frames present.